Attribute values that contain a double quote anywhere other than the first character, with no blank, are written unquoted. They probably do not read back as the same value through the attribute reader. Any value holding a double quote should be encoded so that it round-trips, and the header comment should say so.

Today `EncodeAttributeValue` refuses any value containing "<". It wraps a value in double quotes, doubling inner quotes, only when the value contains a space or starts with a double quote. Everything else is returned untouched, so something like a"b goes out bare. The rule looks chosen only to protect a leading quote, and I expect the reader does not return a bare value with an embedded quote unchanged. Still, I should check the reader's quote handling before relying on that. The simplest fix is to trigger quoting whenever the value contains a space or a double quote anywhere, using a single `find_first_of`. Listing more special positions would not help.

One consequence is that a bare value ending in a quote, such as abc", now gets quoted. It then probably falls into the existing "quoted value that ends in a quote" rejection and yields nothing, where before it was emitted as is. Callers that pass such values, including whatever builds the QVHSGN tag with `newSetupUrl`, need a look. I'll also rewrite the header comment to state the new rule and to separate "does not read back" from "the tag cannot hold a <".

Tests should pin these cases:
- a"b encodes as "a""b" and reads back to a"b.
- Values with spaces are still quoted.
- Plain values pass through unchanged.
- A value ending in a quote gives nothing.
- A value containing "<" gives nothing.